By default the search benchmark generates 100,000 works. About one work in a hundred is not available, so the search returns fewer than 100,000 results. The benchmark is meant to exercise a result set of at least 100,000. The default should be large enough that the search actually returns just over that figure.

Right now main takes the work count from argv[1] and otherwise falls back to the string "100000". That number is the count of generated works, not the count of search hits. Roughly one work in a hundred is not available and drops out of the search, so a default run measures a result set a little under 100,000. That undercuts the point of the benchmark, which is to show how the results browser and the export behave at that scale. I'll raise the default to 101030, which should leave just over 100,000 hits after the unavailable ones are removed.

I prefer this to changing the generator or the search filter, because the data mix stays realistic and an explicit WORKS argument behaves the same as before. The usage comment in the header needs updating to state the new default and why it was chosen. A check should confirm that a default run reports a hit count at or just above 100,000. If the unavailable ratio is set somewhere else, that ratio probably needs a look to make sure it matches the assumption behind 101030.